Export destinations are checked against the drives mapped in KAVEL_DRIVES, and some destinations that lie on mapped evidence still get through. Three layouts are affected. A loop device stacked on another loop device. A loop device mapped as a drive when its backing file's old name was removed and the file now lives under another name. An image stored on btrfs, where files carry a subvolume device number that the mount table does not list. Each of these should be refused, and unrelated destinations on the same stacks should still take exports, because writing onto evidence must never happen.

In the Tracer today, a loop device goes to its backing file in one of two ways. In a destination's trace (`through_file_systems_`), `loop_backing` asks the driver for the backing device and inode and passes them to `file()`. Otherwise, or when the driver gives nothing, it uses the name from `loop_backing_file_name` through `named()`. `named()` calls `stat` on the path and also hands the result to `file()`. As far as I can tell, `file()` then looks for the file's file system by its device number in the mount table. The failures come from this design.

First, stacked loop devices. When a loop device's backing is a block device node such as /dev/loopN, the driver's device and inode belong to the node's own file in /dev. The trace therefore ends at a devtmpfs inode and never reaches the lower loop device or the image under it. A mapped lower loop node or a mapped image then never meets the destination. What I need is that a backing which is a device node is followed down the device it names. Second, trace_block_device, which is used for the mapped drive itself, never asks the driver and uses only the sysfs name. Once that name is removed, sysfs appends " (deleted)". The mapped loop device then names nothing, while the file it reads still exists under another link. Third, btrfs. `st_dev` of a file on btrfs is the subvolume's anonymous device, which is not in mountinfo, so looking up by device number fails.

For btrfs I'll have `named()` open the path with O_PATH once, fstat that descriptor, and find the file system through the descriptor itself by mount ID. The fallback stays the device number. Keeping everything on one opening also ties the name to the inode I checked. For the sysfs name, I'll try it without the " (deleted)" suffix first, because the file may have been relinked there, and then as written, because a file may really carry that name. I'll also decide to ask the driver in trace_block_device too. The old comment warned that opening a loop device set to clear itself could detach it at the last close. I need to confirm that loop_device.h handles this, so the header can say the query is fine also there. Then the drive's storage can include both the file the driver holds and the file its sysfs name gives now, where that differs and isn't marked as gone.

I considered keeping the device-number lookup and special-casing btrfs by scanning subvolumes. Tracing through the opened file is simpler and also covers other file systems whose `st_dev` hides the mount.

For the tests, I'll add several cases. In the evidence test, one case maps the loop device itself as C:. Both `DestinationFile::create` and `open_existing` on the relinked image must fail with "export destination is the image or device mapped as C:". Another stacks a loop on a loop over an ext4 image, mounts the upper one, and expects refusal with D mapped to the lower node and with D mapped to the image. A third puts a partition node of a stacked loop over the partitioned disk and checks it against the whole-disk mapping and against the lower loop. Every case checks that the evidence hash is unchanged.

I'll also add a new test with an ext4 image, and an NTFS image via ntfs-3g, stored on a loop-mounted btrfs volume. Their mounts must take an export while only an unrelated file is mapped, and must refuse with "export destination is on the device mapped as F:" when the btrfs image is mapped. When btrfs, ntfs-3g, mkntfs or /dev/fuse is missing, the test skips or leaves out that row.